Going full screen right after the frame has been fitted to a new clip can leave the window short of the screen. A pending resize to the clip's size lands after the switch and shrinks the frame back. Full screen should always cover the whole screen, whatever fit was still pending.

Today EnterFullScreen sets the window state, calls setGeometry(full_.screen) and only then calls show(). FitFrameToVideo meanwhile arms pendingFit_. There is a timer that resizes the window to it after kRestoreWaitMs, and an event filter that re-applies it on every Resize of the frame until a later timer clears it. So if full screen starts inside that window of time, the screen-sized geometry triggers a Resize, and the filter or the timer pulls the frame back to the clip size. Also, show() after setGeometry may let the window manager or the state change override the geometry.

My fix has three parts. I clear pendingFit_ when entering full screen. I set the geometry after show(), so it is the last word. In the other file I also guard the filter and both timer lambdas with !IsFullScreen(), because a Resize can still arrive before everything has settled. I am not dropping the fit machinery itself, since windowed fitting still needs it. A test should open a clip, enter full screen within the restore wait, and check that the frame still matches the screen geometry after the waits.